Call sites across the codebase check for failure by treating an Error value as a plain boolean. With that contextual conversion it is not obvious whether "true" means failure or success. We want every failure check to say plainly that it is asking whether an operation failed, with no change in behaviour.

Right now this file tests errors through the implicit truth value of Error in several places. StartProductInfo does `if (loaded.error)`. loadZelkInfo keeps only the first error with `if (err && !result.error)`. generateUuid returns an empty string when `result.error` is truthy. SaveZelkInfo declares the result of MkdirAll inside the if condition and relies on its conversion. I want each of these to call `failed()` so the intent is spelled out. The same rewrite goes through MkdirAll itself, the run-lock code, the tool and service installers, the Ubuntu prep and the nginx snippets. The conversion operator on Error is probably going to be removed or restricted after that, so no call site should depend on it.

Where the Error is declared inside the condition, I use the C++17 init-statement form, `if (Error err = ...; err.failed())`. That keeps `err` scoped to the branch, as it was before, while making the test explicit. The behaviour must stay the same. loadZelkInfo should still record only the first failure. generateUuid should still give "" when uuidgen fails. SaveZelkInfo should still return early when creating the config directory fails. A test should pin these down, and the build should confirm that no truth-value use of Error remains anywhere.